The reference update service used by our tests does not behave well when the test suite runs as Windows builds under Wine. PHP's error output does not reach the server log there, so failures in the router leave nothing to read. Publishing a release whose file list contains a name Windows cannot hold, such as CON, breaks instead of leaving that file out of the manifest. Starting and stopping the build machine's PHP, and translating paths for it, should work the same way as for the other host tools the tests call, like pdftotext and pdffonts.

Today `ReferenceService::start` drives a plain `QProcess` held in `m_php`. It points `REQUEST_LOG` at the request log, sends PHP's standard error to `server.log`, and launches `ROTAPROBE_TEST_PHP` (or `php`) with `-S`, `-t` and the router script. Every path it hands to PHP goes through a file-local `serverPath`, which looks up `wine_get_unix_file_name` in kernel32 and falls back to the path unchanged. `stop` kills the process and waits. `serverLog` returns the contents of `server.log`.

The weak point is standard error under Wine. PHP is the build machine's native binary, and its stderr does not end up in the file Qt asked for, so `serverLog` comes back empty just when a test needs to show why the router failed. Also, `serverPath` is private to this file, while the protocol tests and station tests need the same translation for pdftotext and pdffonts, plus a way to start a host program and read its output. I'll use a shared `HostPrograms` helper for that: `HostPrograms::path` replaces `serverPath`, and `m_php` becomes a wrapper that exposes `process()` for configuration and offers `start()` and `stop()`. The member's type in the header has to change with it. How starting and stopping work under Wine is then settled in one place and not again in each test.

For the error output, I won't try to make stderr redirection work under Wine. I'll ask PHP itself to write errors to a file with `-d error_log=` pointing at `errors.log` in the document root, translated like every other path. That is a PHP setting, so it behaves the same natively and under Wine. `serverLog` then reads both `server.log` and `errors.log`, appends whatever exists, and decodes the result once as UTF-8. A missing file just adds nothing, which matters because natively the errors may still go to stderr and `errors.log` may never be created. The program name itself also goes through `HostPrograms::path`, since `ROTAPROBE_TEST_PHP` may be an absolute path that needs the same treatment. `start` becomes `m_php.start() && waitForPort(m_port, 5000)`. The wait for the process to start now has to live in the wrapper; I still need to check that it waits before the port poll begins.

In `publish`, `ReleaseManifest::describe` returns something optional, and the current code dereferences it without a check. On Windows a name like CON has no file behind it, so `describe` has nothing to return and the dereference is invalid. That name should simply be left out of the manifest. The tests that publish such names can then check that the updater does the right thing with a manifest that does not list it.

Other test files change for the same Wine run. The protocol and station tests call pdftotext and pdffonts through the helper, and the protocol test skips when host programs are not available. The PostgreSQL tests skip when the QPSQL driver is missing. A read-only-file test skips when Wine running as root can still write the file. The program tests accept CR LF in stderr and send `terminate` again until the process ends. None of this touches the service's own logic.

The tests should pin down three things. A PHP error raised by the router must appear in `serverLog()`, on Linux and under Wine alike. The request log must still be written at the translated `REQUEST_LOG` path. Publishing a name the file system cannot hold must produce a manifest without that entry and must not fail.